Tests and benchmarks each build their own scratch directory under the system temp dir from a random number, in slightly different ways. A name clash would go unnoticed, and two runs could share a directory. Each should get a fresh, unique directory the same way.

The benchmark fixture sets `root_` to the temp directory joined with "zarvo-bench-" and one `std::random_device` draw. It does not check whether that path already exists. The same pattern is copied across the test support code and the other benchmark programs, with small differences. Some draw twice, some once. Some call `create_directories` straight away and some leave that for later. Because nothing confirms the directory is new, a repeated number, or a `random_device` that is not truly random, would quietly reuse someone else's tree. Another run's cleanup could then delete it.

I want one shared helper in the test support code that returns a directory it has just created and knows to be fresh. Every call site then uses it with its own prefix. That is better than patching each copy, because the details would drift apart again. Since the helper probably creates the directory itself, call sites that called `create_directories` right after can drop that call. Calls that make subdirectories, such as "Performance", stay. The bench file then no longer needs `<random>`. The benchmark targets must be able to include and link the support code, which still needs a look in the build. A test should pin down that two calls with the same prefix give distinct directories that exist.